The table status chip row on the table management screen doesn't behave like a proper sideways strip. A turn of the mouse wheel over it should move the chips left and right, not up or down. At the end of the row the turn should pass on to the page. The row should be just as tall as its chips, and it should match the other chip rows in the app.

Right now TableManagementView sets up a plain QScrollArea for the "tableStatusChips" row by hand. It fixes the height at 56, makes the widget resizable, drops the frame, turns the vertical bar off, and stops the viewport filling its background. A vertical wheel turn over it doesn't move the chips sideways, and the fixed 56 is a guess rather than the chips' real height. The order history chips repeat the same setup with a height of 50. So I'm putting the behaviour in one shared SidewaysScrollArea and using it in both places. That class maps a vertical wheel turn onto the horizontal bar and hands the turn back to the parent once the row reaches its end. It also takes its height from the chips, so no fixed height is set here.

The object name stays, so style rules and tests that look for "tableStatusChips" probably keep working. I still need to check that the chip row is added with setWidget later in this constructor, and that nothing relied on the 56-pixel height. A test should pin down three things. The row's vertical bar maximum is 0, meaning it is as tall as its chips. A wheel turn moves the horizontal bar. A turn at the end of the row is left unaccepted so the page gets it.